The tests that check nothing is decoded ahead ask for the total across every request group. They fail as soon as another kind of work, not thumbnails, is legitimately ahead in the shared decoder. The tests should count only the thumbnail requests still ahead, so that they check what they mean to check and stay reliable.

Today the pool's AheadCount returns the size of FAhead, with no regard to group. DropAhead already takes a group, with -1 meaning every group, so requests evidently carry a group. The gathering tests assert AheadCount() == 0 once thumbnails are stopped or a new walk replaces the list. That total also includes any other group's requests sitting ahead, which these tests do not care about. It makes the assertion fragile and its failure message ("nothing left ahead") misleading. I will give AheadCount a group parameter that works the same way DropAhead's does. A negative value counts all groups, and any other value counts only the jobs whose group matches, using std::count_if over FAhead. The default is -1 in both the pool and TDecoderClient, so existing callers keep the total.

In the tests I will pass group 0. That is probably the thumbnail group, but I still need to confirm it against the code that queues thumbnails. The assertions after SetThumbnailsAhead(true) and in StopAndANewWalkDropWhatWasDecodedAhead should pin down that group 0 is empty. That must hold both right after the walk starts and after the inner walk replaces the list. The message becomes "no thumbnail left ahead".